The soak tool's stall check fails runs on a virtual machine whenever the host pauses the guest or the program waits in a blocking call. The check should judge the CPU the program spends holding the event loop. The broader measures should stay available as optional limits. The usage text should explain what each limit measures.

Today `--stall-limit-ms` (default 15) is compared in Judge against `longestOwnMs`. That figure is the tick's lateness less idle time and the time spent waiting for a CPU. It still includes blocking calls, and on a virtual machine it also includes the host's pauses. So the limit reports stalls the program did not cause with its own work. The usage text only says that a negative limit is not checked, and it does not say what any limit measures.

I am moving the default limit onto the CPU the main thread used between two ticks, through `longestCpuMs`. The own lateness keeps its own optional `--own-stall-limit-ms`, which is off by default. This is better than raising the single default, because it separates the program's own work from the machine's noise. The meter still records ticks whose own lateness passes 15 ms so they can be inspected.

The usage text now has to describe three limits: CPU held between ticks of the 5 ms timer, the own share (CPU plus blocking calls and VM pauses), and wall time, which counts everything. It still has to say that a negative limit is skipped. The options struct, the `Judge` checks, the sample output and the summary figures have to change with it.

A test should pin down three things. A tick with high own lateness but low CPU must not fail the default limit. The own limit must fail only when it is set. A negative value must disable each limit.